The client's self-update and update check are still placeholders. At start-up nothing happens when the client is running as a versioned copy, and nothing happens when a verified newer copy sits beside it, so new versions never take over. After "connected" no update check is made, the timer that should pass the update thread's lines to the log does nothing, and aborting a transfer has no effect. All of this should work. A copy should install itself, a newer copy should take over when the client exits, and the check should ask the host the user actually connected to.

Today ClientCore::RunSelfUpdateDecision, StartUpdateCheck, Timer_GetMeAnUpdateLoggingTimer and AbortUpdateTransfer are empty bodies with "comes with" comments. The only real update state in the core is updateLogList_. Start clears it and DrainUpdateLogList writes its lines to LogInfo at shutdown, but nothing ever fills it. In main(), StartPendingCopy is also empty, and main returns 0 without doing anything with a pending start.

I don't want to grow the core with threads and file copying. I'll put the update logic behind two pieces. update::RunStartupUpdateDecision handles the versioned-copy work at start-up and returns a StartupDecision. update::UpdateService owns the worker, its log lines and the abort. The core keeps the calls short. When the outcome is HandOver, RunSelfUpdateDecision stores the path and version through ProcessState::SetPendingStart. main() then hands ProcessState::PendingStartPath() and CommandLine::Parameters() to update::StartPendingCopy and returns whatever that returns, so the process exit code reflects the handover. Doing the start after the event loop, rather than from inside the core, keeps the window teardown and ReleaseLanguage ahead of the new process. The decision gets the file-only log when HasActiveLog() is true and nullptr otherwise, because at start-up no window log can be shown yet.

The host for the check is a small trap. The session's own server name is the wrong one. With load balancing the check should ask the Farm's chosen server, and otherwise the typed host with any port dropped. I'll pull that into UpdateCheckHost(), built on update::UpdateHostOf(doLoadBalancing, selectedServerHost, host), and make it public so it can be tested on its own. StartUpdateCheck ignores its string argument and uses this instead.

Other things move with this. updateLogList_ goes away and the clear in Start goes with it; whether the service needs its own reset per session still needs a look. The service's worker has to notice shutdown, so I construct it with a lambda that returns ProcessState::Closing(). The header needs UpdateCheck.h and ProcessState.h, and the core source and main need VersionedCopies.h. The timer drain passes HasActiveLog() so lines wait when no log is active. The shutdown drain goes through DrainAtShutdown so the lines still reach the log before the core is gone.

For tests, UpdateCheckHost should be checked both ways: with load balancing on it returns the selected server, and with it off it returns the typed host without its port. The startup decision should be checked so that only a HandOver outcome sets the pending start. Other outcomes should leave it empty, and then StartPendingCopy should start nothing.